The summary field enumerator `SummaryField::Filetag` is spelled inconsistently with the camel-case naming used elsewhere. It is being renamed to `SummaryField::FileTag`. The fuzz harness still uses the old spelling and has to follow so it keeps compiling.

This fuzz entry point keeps two static `SongModel` instances, `model` and `again`. Before each parse it clears the file tag with `setField(SummaryField::Filetag, QString())` and then calls `resetparameters()`. After that it reads the input with `readKolvoData`, serializes it with `kolvoFileText`, and checks that reading the text back gives identical output. The enumerator is being renamed to `FileTag` to match camel case, so both call sites here name a value that will no longer exist and the harness stops building.

I only change the spelling at the two call sites. The clearing and reset order and the round-trip check stay exactly as they are. I could add a deprecated alias to keep the old name working, but that leaves two spellings in use, so I'd rather rename everywhere. Other users of `Filetag` across the project still need a grep. Nothing changes in behaviour: the harness just needs to build and keep aborting only when the serialized text fails to read back or reads back to a different text.